Member names in the hue shift tables do not follow the project's naming convention. Other classes prefix members with a type tag, such as dw for DWORD, or capitalize the word after m_. The two lookup arrays in HueTables are lower-case with no prefix. They should be brought in line so the color code reads like the rest of the codebase. Behavior must not change.

HueTables holds two 16.16 fixed-point DWORD arrays. The 256-entry reciprocal table holds 3932160 / d, with entry 0 set to zero. The 360-entry sector table holds (65536 * x) / 60. ShiftHue reads both through the const global g_hue: it multiplies the reciprocal by the signed channel difference, and it takes a pointer to the sector table for the per-sector interpolation. The only problem is naming. The surrounding work renames members across the project to one Hungarian-style convention, for example m_NodeList, m_Stack, m_StyleCache, m_Map, m_hDC and m_LogFont. These two arrays are DWORD, so the matching form is the dw prefix followed by a capital.

I will rename the members in the struct, in the constructor's fill loops, and at both use sites in ShiftHue. I will leave the table contents, the arithmetic shift of the signed product, and the wrap of h into 0..359 exactly as they are. The struct appears to be local to this file, but I still need to search the project for any other reference to the old names before building. A test should confirm that hue-shifted output matches, pixel for pixel, the output before the rename. Checking the endpoints of h near 0 and 359 and a zero-difference (gray) pixel is enough.